Every window test fixture, StampDialogs among them, repeats the same setup. Each holds its own TestHome, ScriptedPrompter and AppForms, shows the main window by hand, and looks up the thumbnail strip by its object name. The duplication should go so that the fixtures share one source of this setup and cannot drift apart.

StampDialogs currently derives from ::testing::Test. It declares home, prompter and forms itself. Its start() adds pages, builds an AppForms, shows FCorvidane and returns it. Its strip() calls control<ThumbStrip> with "JvThumbView1". The EditWindow, Keys, MainWindow, ProjectLockWindow, ConvertWindow, PrintWindow and OcrWindow fixtures carry almost the same block. The fix is a shared WindowTest base, in its own support header, that owns home, prompter and forms and provides showWindow() and strip(). I would rather do this than keep copying the block, because a change to how the window starts then has to be made in only one place. MainWindow passes a command-line file, so showWindow takes an optional file.

In StampDialogs I swap the base class and drop the three members and the local strip(). start() keeps home.addPages(pages, 1, size), because the pages have to exist before the window opens, and then returns showWindow(). w(), sticky(), watermark() and select() stay as they are. select() now uses the inherited strip(). The existing dialog tests should behave the same, which shows the refactor is neutral.